Setting up the select list of an operator tree currently knows nothing about the queries that enclose it. As a result, a correlated nested query in the select list of a query that is itself nested cannot be checked against, or resolved through, the outer queries' columns while the result fields are set. The select-list setup should receive the enclosing query and its cursor, like execution already does. Top-level queries, with nothing around them, must keep behaving exactly as before. That includes the grouping, projection and ORDER BY column-number checks and their error codes.

Today SetResultFields takes only the select list and the DISTINCT flag, while Execute already takes IsRootAO, ParentQueryAO and ParentCursor. The planning side needs to ask whether a correlated subquery finds the columns it reads with a given operator as its outer query and the surrounding queries as given. To do that, the outer context has to reach SetResultFields. So the method grows two parameters, an IORVAO* for the parent query's operator and a TORVCursor* for its cursor. The overrides in TORVAOTable and TORVAOGroupBy have to forward them to TORVAO::SetResultFields instead of dropping them.

I could give the new parameters default values so these test call sites stay untouched. I prefer not to, because SetResultFields is overridden. Default arguments on virtual functions bind to the static type, so they can quietly differ between the base and the overrides. Spelling out nullptr, nullptr everywhere also makes it visible that these callers are root queries with no outer query. That matches how the same tests already call Execute(true, nullptr, nullptr). The benchmarks for the group-by and join trees need the same edit.

The tests in this file build stand-alone trees, so passing nullptr for both is the correct meaning, not a placeholder. They should keep pinning existing behaviour under the new signature. A COUNT(*)-only grouping still counts as count-all and yields one row over its input. An ungrouped column in a grouped select list still fails with 10342. GetFieldNameByVisibleNumber still maps 1 to "A" and rejects -1 and 2 with 20243 and the existing messages. The behaviour that now depends on a real parent, where a correlated subquery resolves outer columns, probably deserves its own tests at the query level. Those tests would live where an enclosing query exists, not in this operator-level file.